On the General page, the window's place and size boxes accept any numbers. A window typed to sit far off every screen, or to be larger than the screens, is stored that way and previewed that way. The window can then open where nobody can see or reach it. What is typed should be held to the screens once the user leaves a box. The preview and what OK stores should use that same held place.

Right now SettingsGeneral only parses each box with NumberIn. LivePreview builds its QRect straight from PosX, PosY, PosW and PosH, and StoreProgramValues copies the same four raw numbers through Int16Of. Nothing relates them to the real screens. There is already a KeepOnScreens helper alongside ScreenGeometries in platform/ScreenPlace, and I will use it. Writing a separate clamp per box would not work, because whether a place fits depends on all four numbers together and on the screen layout.

I'll add a Place() accessor on the page that returns the four boxes held to the screens. The preview and the store will both call it, so the two can't drift apart. A private HoldPlaceToScreens slot, connected to editingFinished on all four boxes, writes the held values back into the boxes so the user sees what will be stored. I'll expose PosHBox for tests. One existing test types a width of 800.6 and probably breaks on a small test screen, so it should use 500.6, which still checks the rounding to 501. A test should confirm that an oversized or off-screen place is pulled in when the box loses focus and when OK stores it.